When the EFIS glide-slope pointer is drawn in an instrument slot at scale 2, its offset should be -16.4, twice the -8.2 per dot it has at scale 1. The scale must be applied once only, so the pointer stays aligned with its scale markings when the instrument is enlarged.

The existing test only checks the glide-slope pointer at the default scale. It confirms that update_loc_gls puts the pivot at -8.2, one dot on the EFIS scale. It never tries a larger slot, so if the pointer offset were scaled twice, once where it is computed and again in the needle routine, the test would not catch it. The likely cause is code that multiplies by the slot scale on its own before handing the value to the needle drawer, which also applies the scale.

The fix I want is for the offset to be scaled in one place, the needle routine, so every pointer behaves the same way. A test should render type 174 through in_slot at scale 2.0 and collect the needles of sprite 32. There should be exactly one. Its pivot_y relative to CY should be about -16.4, not -32.8. Other scaled instruments, such as the synthetic-vision weapon box, probably need the same check.